Several lines in the reclassification webhook sender run past the project's column limit: a long SQL string fragment inside the header query, the signature of Post_Reclassificacao, and the call that hands the document to RequestJson. The same kind of overflow turns up in the neighbouring webhook and HTTP code. Bring these lines back within the limit so the sources stay consistent with the formatter and diffs remain readable. Nothing about behaviour or the generated SQL should change.

The SqlCabecalho literal has one join fragment, the composition join on sequencial_produto, that alone is longer than the column limit. Post_Reclassificacao's parameter list and the RequestJson call also overflow. All of it is layout. Nothing here is a logic problem. I'll break the SQL fragment into two adjacent string literals and reflow the signature and the call so fewer arguments sit on the first line. When splitting a SQL literal, the part that matters is keeping the whitespace exact. The first piece must end with the space after the comma so that concatenation produces the same query text character for character. Dropping or doubling a space would still be valid SQL, but it would quietly change the string. I'm keeping the string format instead of switching to a raw string or a separate constant so the query and its :tipo parameters stay in the same style as the rest of the file.

The same reflow applies to the caller that invokes Post_Reclassificacao with "EP" and "OP". It also applies to the PesaProdutoComposto query, the CTE literals with very long column lists, and the HTTP send helper's throw and return statements. Every one of these is a pure rewrap with no semantic effect. No new test is really needed. To verify, the existing reclassification tests should produce identical payloads, and a comparison of the concatenated SqlCabecalho text before and after should show the strings are equal.